Two demo tests each carry their own copy of the same check: walk the shown objects, clip each to its parents, and list any that meet a given area, skipping whole-screen objects and the animation screen's bottom strip. The copies have already drifted. One keeps the clip rectangle well-formed when a child lies outside its parent and leaves the menu out; the other does neither. I want a single shared coverage check that both tests use, so that "nothing is covered" means the same thing in each. A future fix to the rules should then only need to be made once.

The flip test has `FlipCollectCovered` and the profiler box test has `CollectBoxOverlaps`. Both recurse through `CGUICompositeObject` children and clip each object to its parent's visible part. Both skip objects that span 0,0 to 800,480 and `IMG_BOTTOMBAR`. Both write hits as " id@x,y". They differ in two ways. `CollectBoxOverlaps` returns early on a `Menu`, and it hands its children a clip built with `std::max(vX1, vX2)` and `std::max(vY1, vY2)`, so the clip never turns inverted. `FlipCollectCovered` passes its raw `kVisible` down. When a child sits entirely outside its parent, that rectangle can come out inverted, and `FlipMeet` is then applied to it. That is the drift I want gone.

I'll move the walk into one helper in a shared test header, `DemoCovered(root, area)` under `TestSupport`. It starts from the full 800 by 480 screen, returns the hit string, and both tests call it. The two files could each keep a copy and be patched to match, but the copies would drift again. The shared version has to take the stricter behaviour of the two, and I still need to check that it does. Empty clips must be normalised before they reach children. The menu needs a decision: the box test starts from `CGUI::GetInstance()`, which probably includes the menu, so the shared walk must keep skipping it there. The flip test starts from `pkDialog`, where a menu is probably not underneath, so skipping it should not change that test.

After this, the flip file no longer needs `<algorithm>`, and the box file no longer needs `GUICompositeObject.h`. `BoxAndBarOverlaps` becomes the concatenation of two calls, one for `GetBackRect()` and one for `GetMemoryUsageBarRect()`. That keeps the old order: the box's hits, then the bar's. The flip loop over `kToggle`, `kBoxSpace` and `kBar` keeps its `EXPECT_EQ("", …)` with the `FlipRect` message. `FlipMeet` stays, because other assertions in the flip test probably still use it. Separately, in the profiler column test, the two single-column cases repeat the same seven expected lines. I'll pull those into one `kOneColumn` vector.

The existing assertions are the tests. Both should still pass, with empty hit strings wherever they expect nothing covered. It is worth checking that the flip test still passes now that it also skips the menu and normalises clips. A mismatch there would mean the old helper was reporting hits from inverted clips, not real overlaps.